The test sources are not formatted consistently. Several long lines run past the column limit, and the columns in brace-initialized case tables are badly aligned. That makes reviews noisy. The tests should be brought into line with the project's formatting style without changing what any test checks.

In ResultAsTextGivesTrueFalseOrTenDigits, the cases table is laid out three entries per row, but the padding between entries is uneven. "1/3" with "0.3333333333" is wider than the rest, so the second and third columns do not line up. A formatter that aligns array-of-struct initializers would pad each column to its widest entry. Here that means one less space after the first column and extra spaces where the shorter entries sit in the middle column. I want exactly that layout, so that re-running the formatter produces no changes.

The companion test files need the same treatment, mostly wrapping long initializer lists and expressions onto several lines. This is purely a whitespace change. Every Text/Result pair stays the same and stays in the same order, including {"a*1.5", "3"} on its own row. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter is idempotent on these files.